Two placement behaviours in the AVM1 script player do not match the Flash Player. First, a PlaceObject (not a move) onto a depth that already holds a different object replaces what is there. The player instead refuses the place, traces "Warning: Failed to place object at depth N." and keeps the existing object. Second, a sprite whose timeline places itself nests ever deeper until a global budget runs out. Nesting should stop at a bounded depth, and the movie should go on to its later frames.

Today, when `place` finds the depth occupied and the tag is not a move, it returns nullptr only in one case: the standing object has the same characterId and a placeFrame at or after the current frame, meaning the same placement seen again. In every other case it calls `remove` and places the new object over the old one. The player never replaces on a place. So I will make an occupied depth always return nullptr. The trace warning goes out only when the case is not that harmless re-encounter, so a looping timeline stays silent. `gotoClip` builds its desired state separately. There, a non-move place may only create a new Want when none exists for that depth yet. Otherwise seeking would still let the later place win.

For self-placing sprites, the only brake now is `placementBudget_`. That is a global count, so one recursive sprite can use it all up and starve everything else. I would rather limit the depth of the parent chain. A small helper counts ancestors, stopping after the limit so it does no needless work, and both `place` and `addChild` refuse once the limit is reached. The limit belongs in a shared swf limits header so the tests can refer to it.

The tests should pin down both cases. Placing sprite 2 on depth 1 over sprite 1 must produce the warning and then only "sprite 1". The self-placing sprite must trace "in" some bounded number of times, at least a handful and no more than twice the limit. After one advance, "frame 2" must still appear, which shows the movie keeps playing.